The sounds test file runs the sound generator in full, then runs lame on every music track, and compares the output byte for byte with the files shipped in the build. That duplicates what the reproducible-build check and the tools.art_other_compiler check already do: confirm the generator gives the same bytes from any build folder and any compiler, lame's output included. The duplicate makes every test run slower and keeps a second copy of the same guarantee to maintain. The file should keep its player-facing checks and the generator's refusals, and leave byte-identical output to those checks.

Today `GeneratorWritesTheSameBytesAndLameToo` makes a scratch directory and builds a `Generator` command from the source `app/sounds.txt` and `tools/soundgen/music`, using `SourcePath`. It runs that command, checks each file in `effectFiles` against `SfxPath`, and checks each decoded music `.wav` against `PcmPath`. For every music track it then shells out to `DUNMARK_LAME_COMMAND` and compares the encoded result with `SfxPath`. Because lame runs once per track, this is probably the slowest test in the file. What it proves is the same thing the reproducible check and tools.art_other_compiler check: the generator and lame give the same bytes everywhere.

I am deleting the test outright. I considered cutting it down to the effects only, but that would still be a weaker copy of the reproducible check. The other tests stay: the ones about what a player hears, such as `LoopsJoinWithoutAClickOrAGap`, and the generator-refusal tests. The file's header comment currently says the file covers "the generator that makes them from the one list". I am rewriting it to name the refusals and to say where the byte-identity guarantee now lives, so nobody adds the test back by mistake.

With the test gone, `using arttest::SourcePath` has no remaining user in the file, so that declaration goes too. `BuildPath` is still declared, so I will leave it. Before deleting, I still need to check that the refusal tests don't call `SourcePath`. I also need to check whether `DUNMARK_LAME_COMMAND` is used anywhere else in the test build; if not, the build definition that passes it to this target could go, but I'll confirm that first. No new test is needed. The guarantee only holds if the reproducible check and tools.art_other_compiler really compare the lame-encoded tracks as well as the effects, so that needs a look.